The title, pause and ending menus each carry their own copy of the same focus/hover rule, and screen sizes are hard-coded as 1920 and similar literals. I want one shared focus rule for all the menus and named screen dimensions, so the menus stay consistent and sizes change in one place.

In this title-menu draw file, drawFocus repeats logic that the pause menu's and the ending's applyFocusRule also repeat. If focusShown is 0, the focus is cleared to -1. If nothing is hovered, the focused item (plus hoverOffset) becomes the hover. If the hover differs from the focus, focusShown is dropped. The pause menu state is being renamed to menuFocus and hoveredItem so that it has the same field names as TitleMenuState. That lets a single applyMenuFocus handle the title menu, and the other menus can probably share it too once their field names match, so drawFocus becomes a one-line call on &titleMenu.

In drawCachedBackground, the backdrop's leftmost scroll is -1920, and I change that to -kitScreenWidth. The other files make the same change for their sizes. One thing to check: the ending draws its rect at 1080 high, but the title menu copies the screen at 1024, so kitScreenHeight may change one of those sizes.

A test should check that a title menu with no hover picks up hoverOffset plus menuFocus as its hover. It should also check that focusShown 0 clears menuFocus, and that the scroll clamps at -kitScreenWidth.